When a MIDI file or a chosen track yields no playable notes, the message always blames the percussion channel 10, even when the song has no percussion at all and simply contains no notes. That misleads users. The message should tell the cases apart: percussion notes that were left out, a file with no notes, or a selected track with no notes.

In SongKeyEvents, the loop skips every event that Counts rejects. When nothing is written, the final message depends only on leftOut, the count of note starts outside the keys' reach in the chosen key. If that is zero, the code says the percussion channel 10 is left out. This is a guess: an empty track, or a file with no note events at all, gets the same drum explanation. I'll track this while scanning. When an event is skipped, I note whether it is a note start (nonzero velocity) on PercussionChannel that belongs to the requested track. That means either any track under AllTracks, or the event's zero-based track plus one equal to the 1-based track number. I keep the full test inline rather than trust what Counts rejects for, because Counts also filters by track.

The message then has four branches. leftOut still wins first. Next comes the drums message. After that, the fallback says the file has no notes under AllTracks and the track has none otherwise. Tests should cover a drums-only file, a drums-only track when another track has pitched notes, an empty track, a file with no notes, and an out-of-reach song, which should still give the reach message. Callers such as the qftool reader and the jianpu command just pass the text on, so they probably need no change.